When the command-line tool runs out of memory during a command such as info, trace, render, bench, readout or resave, the allocation failure is not caught, so the program aborts with no message the user can understand. The tool should instead report, in the user's language, that memory ran out and the step was not finished, and then exit with a failure status.

Right now main sets up the message sink in Settings, dispatches on args->command to Info, Trace, Render, Bench, Readout or Resave, then flushes messages, resets settings and returns status. Nothing catches std::bad_alloc on the way. A huge or hostile experiment file can make one of these commands allocate far more than is available. The exception then escapes main, the process ends through terminate, and the Flush and ResetSettings calls never run. The experiment loader is being changed to rethrow bad_alloc rather than treat it as a damaged record. It also now caps the number of objects, and low memory is reported apart from real file damage.

I will wrap only the dispatch in a try block and catch std::bad_alloc. In the handler I show the shared out-of-memory text through Tr, so it matches what the loader says, and set status to 1. Then messages.Flush and ResetSettings run as they do on normal paths. I am not catching std::exception broadly, because other failures should not be reported as low memory. This needs the new include and the i18n headers. A test should force bad_alloc inside a command. It should check that the exit code is 1, not 2, and that the out-of-memory message is flushed.